The crypto library can only produce standard padded base64. The OAuth sign-in flow needs the URL-safe, unpadded form from RFC 4648 to build PKCE code challenges and similar values. Add URL-safe encoding, covered by tests against the RFC vectors and RFC 7636's verifier example.

Today base64_encode walks the input in groups of three bytes. For each group it writes four characters from the standard alphabet, and each position past present is filled with '='. The URL-safe variant differs in only two ways: digits 62 and 63 become '-' and '_' instead of '+' and '/', and there is no padding. Copying the loop would duplicate the bit handling, so I'll pull it into an internal encode(bytes, digits, padded). That helper writes present + 1 digits and then appends padding only when it is asked for. base64_encode and a new base64url_encode both become one-line wrappers around it. Decoding stays standard-only for now.

The test should pin two things. First, for every RFC vector, base64url_encode gives the standard text with '=' removed. Those vectors never produce '+' or '/', so this only checks padding and length. Second, the RFC 7636 appendix B verifier bytes must encode to "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk". That output contains both '-' and '_', so it checks the swapped digits. Because the verifier is 32 bytes, it also covers a final partial group.